The method and event source uses two brace styles. Some function definitions put the opening brace on its own line, and others, such as the one-line Data() accessor, keep it on the signature line. Template headers are also split inconsistently across the related headers and tests. I want a single formatting style across these files, with function-opening braces kept on the signature line, so that future diffs show only real behaviour changes and reviews are not cluttered with style noise. Behaviour must stay exactly as it is.

In this file, TMethod::Published, Script, Code, Signature, Accepts and LiveReceiver each open their body with a brace on a line of its own. The bodies themselves are fine. Published sets m_kind and m_published. Script returns an empty TMethod for a null pointer. Accepts returns true for None and Script kinds and otherwise compares against Signature(). LiveReceiver checks TLiveObjects::IsAlive against m_receiverId. None of that logic is touched. The only problem is inconsistency: Data() already sits on one line with its brace attached, and the sibling files mix the styles the same way. The other files are being moved to the same convention in this pass. There, template heads go on their own line, short constructor bodies are collapsed, and aligned trailing comments lose their padding. So I apply one style everywhere rather than fixing this file by hand and letting it drift again.

I am deliberately not changing statement order, switch layout, or the guard in Script, even though small tidy-ups are tempting. Mixing semantic edits into a reformat would defeat the point. The only risk is accidentally changing tokens, so the check is that the project still builds. The existing tests should pass unchanged, among them the property-table tests that use TFakeScriptMethod and the OnClick method property. No new test is needed because there is no behaviour to pin down. At most, a formatter check run over the tree would confirm nothing else still uses the old brace placement.